The code that picks a fresh hidden temporary name and retries on a name clash exists twice in this file. Creating a temporary file has one loop, and linking an unnamed file into place has another. The two already differ in how they report failure, and any later fix to one can miss the other. I want a single retry behaviour used by both: the same attempt limit, stop on the first error that is not a clash, and report the candidate that was tried. Separately, the copy routine repeats a destination-name check that should live in one place.

Today `createTemporary` loops up to 1000 times. Each pass asks `_XpFileOperationSub_Linux::TemporaryName()` for a candidate and opens it exclusively with `_XpOpenAt`. It swaps the name out only on success, returns -1 at once on any errno other than EEXIST, and sets errno to EEXIST when it runs out of attempts. `replaceWithUnnamed` has its own loop with the same 1000 bound, driven by an `err` value from `linkUnnamed` instead of errno. The logic is the same, but one is written in errno style and the other in error-code style.

I'll write one small template that takes a callable returning 0 or an errno value. It keeps retrying with new names while the answer is EEXIST and leaves the last candidate in `*name`. The error-code form fits `linkUnnamed` directly. `createTemporary` can adapt to it by capturing `fd` in a lambda and turning failure into errno, then setting errno from the result and returning `fd`. I'm not making the helper errno-based, because that would push errno round-trips into the linking path, which already deals in codes. There are two small behaviour shifts to accept. `createTemporary` now leaves `*name` holding the last candidate even when it fails, and it sets errno to 0 on success. Its callers should be checked to confirm they don't read `name` after a failure. If every attempt clashes, `err` stays EEXIST and `fd` stays -1, so the exhausted case still ends with -1 and errno EEXIST.

In `copyRegularFile` I'm dropping the check that returns EISDIR for an empty name, ".", or "..". That is only correct if the check now happens elsewhere, probably in `splitDestination` or in the callers. I'll confirm that before removing it, so these destinations are still rejected with the same error. Otherwise they would reach `_XpOpenAt` and the later steps with a name that means a folder.

Tests should pin down the following. A simulated clash triggers a retry with a fresh name. An error other than EEXIST stops the loop immediately and is passed through unchanged. Exhausting the attempts yields EEXIST. The name reported on success is the file actually created or linked. A destination ending in ".", "..", or a bare slash is still refused.